Some header declarations hand-align single-line inline accessors into columns with runs of spaces, and the rest of the code base does not. The goal is one uniform layout everywhere, so files stay consistent and diffs stay clean. Only whitespace changes; behaviour must not change.

In this header, the page's state accessors (isOffline, getActiveRow, getModelIndex, getRowCount, getSelectedSlot, getDeviceName) are padded so their bodies line up in a column. The last few (getDeviceAddress, getDeviceList, getPresetRows) already use a single space before the brace because their signatures are longer. That mix is what happens when alignment is done by hand. Every new or renamed member either breaks the column or forces whitespace edits on its neighbours, which adds noise to reviews.

I'll collapse the padding to one space before the body and leave each accessor on one line. I won't re-pad everything to a new, wider column, because that keeps the same fragility. The same treatment probably needs applying across the other headers, test doubles and long wrapped signatures in the project so the style is truly uniform. Since this is whitespace only, the check is that everything builds and the existing tests pass unchanged. No new test is needed.